The picture-writing tests keep private copies of small helpers: one that writes raw bytes to a file and one that reads a picture straight through FreeImage. The loader tests and the save-command tests carry their own near-identical versions of the same helpers. When one copy changes, for example to name the failing path or to truncate the file, the others drift. I want every test to use one shared version of each helper, kept with the other test-picture utilities, so that they all behave the same way and new tests can pick them up without copying code.

In this test file, the anonymous namespace defines `WriteFile`, which opens a `QFile` with `QIODevice::WriteOnly` and asserts on the byte count written. It also defines `LoadPicture`, which wraps `FreeImage_Load` with flags fixed at 0 in a `BitmapPtr`. The loader test file has a `PlainLoad` that does the same load but takes a flags argument, plus its own `WriteFile` that adds the path to the failure message. The save-command tests build the same plain load inline. That makes three variants of one idea, and the differences between them are accidental.

I plan to move `PlainLoad` and `WriteFile` into the shared test-pictures source and declare them in its header. `PlainLoad` gets a default `flags = 0`, so every call here that used to go through `LoadPicture` becomes `PlainLoad(format, path)` and keeps the flag value it had before. The header comment describes it as FreeImage's own read, without the program's guards. That wording is the reason I prefer the name `PlainLoad` over `LoadPicture`: the point is to contrast it with the program's `LoadPictureFile`. The shared `WriteFile` opens with `WriteOnly | Truncate` and puts `path.toStdString()` in the failure message, so a shorter write over an existing file can never leave stale bytes at the end. Because it uses `ASSERT_*`, it stays a `void` function, and the shared source now needs `<gtest/gtest.h>` and `<QFile>`.

The header also needs `BitmapPtr`. The test header currently defines its own deleter and alias, but the production code is gaining a `BitmapPtr` in `document/BitmapPtr.h`. So I include that header instead of the local definition, and the tests and the program then share one owning type. This ties in with the other changes. The loader's `Load` can assign the result of `LoadPictureFile` directly rather than calling `reset`, and the save tests' `m_picture` is read with `.get()`. Any remaining test that defines its own `BitmapPtr`, `WriteFile` or `PlainLoad` would collide in the shared namespace, so after the move I still need to check for leftovers.

Within this file, I remove `WriteFile` entirely from the anonymous namespace. Any callers it had here will then resolve to the shared version, which truncates just as the old one did, since `WriteOnly` alone already implies `Truncate` for a `QFile`. `FolderEntries` stays local because only this file uses it. The loader file's `Segment` helper is going away in favour of shared `SegmentBytes` and `WithSegment`. That belongs to a neighbouring file, but it is part of the same consolidation.

This refactor does not change what the tests check. The JPEG metadata tests still reload with default flags and expect no metadata. The BMP comparisons through `DescribeDifference` still expect an empty string, and the permissions and link test still compares the bits masked with `0x7077`. The test I care about is that the whole suite builds with a single definition of each helper and passes with the same assertions. If I wanted to pin down the truncation behaviour, a small check could write long bytes, then shorter bytes to the same path, and confirm the file size equals the shorter length.